The test suite for hostile files does not build on Windows. It makes its FIFO with mkfifo, fakes an endless data file with a symlink to /dev/zero, and includes POSIX-only headers. The file reader it covers must also behave on Windows: refuse anything that is not a regular file at once, never wait on a pipe, and have each loader report the refusal on its own line. I want these same checks to build and run on Windows with equivalent hostile inputs, and to stay unchanged on POSIX systems.

Today the fixture has two POSIX helpers. `fifo` calls mkfifo inside the test's temp folder. `linkTo` makes a symlink at a data-file name pointing at some target. The tests only ever pass "/dev/zero" as that target, to get a file that never ends. The file includes sys/stat.h and unistd.h. The loader test then expects stderr to contain "DatReader: " plus the path it was given, followed by " not read: not a regular file", and the same pattern for ProfileReader and ScreenText on the pipe.

None of this exists on Windows. There is no mkfifo and no /dev/zero. Symlinks usually need extra privileges. The closest equivalents are a named pipe and the NUL device. A named pipe lives in the \\.\pipe\ namespace, not in a folder, so it cannot go under the temp folder. Its name has to be unique some other way. I'll build it from the process id, using test::currentProcessId from TempFolder, plus the caller's name, so suites running side by side don't collide.

`linkTo` is really "an endless device under a data file's name", so I'll rename it `endlessDevice(name)` and drop the target parameter. On POSIX it still makes the symlink to /dev/zero. On Windows it ignores the name and returns "NUL". A read of NUL never fills the buffer, and it is not a regular file, so the existing NotRegularFile expectations hold without a symlink. I'll keep a single `fifo` name on both sides so the test bodies don't fork. On Windows it creates the pipe with CreateNamedPipeW: outbound, byte mode, one instance, 4096-byte buffers. That way a client that opened it would find no writer and nothing to read. I check the handle with EXPECT_NE against INVALID_HANDLE_VALUE. The server handle has to stay open while the test runs, or the pipe disappears and the test turns into a "missing" case. So I'll store the handles in a vector and close them in TearDown.

The message check needs care. The pipe path uses backslashes. TempFolder paths on Windows use forward slashes, because it builds them with generic_string. The loaders probably print the path in the form they open it, which may differ from the string the test passed in. So the expected lines should compare against `nativePath(zero)` and `nativePath(pipe)` rather than the raw strings. I still need to confirm that nativePath comes from engine/FilePath.h and is the identity on POSIX, so those assertions keep their current meaning there. For the ASCII names here the wide conversion of the pipe path by widening each byte is adequate.

Around this, TempFolder gains a Windows branch (no mkdtemp) and `currentProcessId`, and other tests stop including unistd.h in favour of it. This file only depends on `currentProcessId` and the existing TempFolder path. The includes become conditional: windows.h on Windows, the POSIX headers elsewhere. I add vector for the handle list.

The test bodies should keep pinning what they pin now. The endless device is refused with NotRegularFile and never read to the 1 MiB limit. A pipe with no writer is refused at once and not waited on; the timing test around that probably uses the chrono include and should hold on Windows too, now that a real blocking pipe exists. Every loader (DatReader, ProfileReader, ScreenText, the BMP decoder and the rest) rejects both inputs and names the path as opened in its own failure line.